The three chart-creation methods in the main window each repeat the same steps to give their chart a view: create a QChartView on the chart, turn on antialiasing, and place the view in the charts grid. Only the row and the column span differ between them. If a later edit changes one of these views and misses the others, the charts will drift apart in how they are drawn or laid out. I want the waveform, spectrum and trend charts to get their views the same way, with the same rendering and the same grid placement they have today.

Today createWaveformChart, createSpectrumChart and createTrendChart each end with an inline block. When the matching member view is null, the block builds a QChartView on the chart, sets QPainter::Antialiasing, and calls gridLayoutCharts->addWidget. Waveform goes in row 0 with span 1, spectrum in row 1 with span 1, and trend in row 2 with span 2. Column 0 and a row span of 1 are the same in all three. I want that block to exist once. The file already keeps small free helpers next to these methods, such as setAxisFonts and valueRange. So I will add one more static-scope helper there. It takes the chart, the grid, the row and the column span, builds and places the view, and returns it.

A helper that also tested the member and assigned it would need a reference-to-pointer parameter, and the call sites would read less clearly. Keeping the "if not yet created" check in each method leaves the lazy creation visible where it happens, and the helper has no side effects beyond building and placing the view it returns. I don't add a column parameter, since every caller uses column 0. If a chart ever needs another column, the signature can grow then.

Nothing outside this file needs to change for this. The audio cleanup in the other file is being folded into releaseAudio in a similar way, but it is independent of the charts. Behaviour should be identical. A check should confirm that each view still ends up at the same grid cell with the same spans, that each view is antialiased, and that calling a create method a second time reuses the existing view instead of adding another widget to the grid.